The cloud module's transfer code duplicates small utilities that already exist, or should exist, in the shared kiv library: a hand-rolled loop that writes a whole buffer to a descriptor and retries on EINTR, and a private hex table for percent-escaping. The module also lives in a bare `cloud` namespace, unlike the rest of the project under `kiv`. The module should sit in `kiv::cloud` and use the shared helpers, so behaviour stays consistent and is maintained in one place.

In this file, `write_block` is the curl write callback. It guards against receiving more than was announced, then writes the chunk to `sink->fd` with an inline loop. The loop retries on EINTR and returns 0 on any failure or zero-length write. `append_escaped` percent-encodes every byte that is not unreserved (and, when `keep_slash` is set, not '/') using a static uppercase table. The same kinds of helpers are being consolidated across the module: the outbox gets shared hex encode/decode and an atomic file replace, and other files get a shared `copy_text`.

I will replace the loop with `kiv::write_all(fd, string_view)` and keep the callback's contract. A false result still returns 0 so curl aborts, and `written` only advances on success. For escaping I will call `kiv::append_hex` with `HexCase::Upper`. Upper case matters because it keeps the escaped output byte-identical to what the old table produced. I also need to confirm that `write_all` retries on EINTR and treats a zero-byte write as failure the way the old loop did. If it doesn't, partial writes could loop or succeed silently.

The namespace moves to `kiv::cloud`, and the closing comment changes with it. The free `scaled_ms` call becomes `clock.scaled_ms`, in line with the other files. I should check that `clock` is visible here and that `stall_window_s` still clamps to at least 5 seconds. Tests should pin down three things: escaping of a byte like 0xAB gives "%AB", '/' is kept only when `keep_slash` is set, and a failing descriptor makes `write_block` return 0 without counting bytes.